The real board is shared by every program on the machine, but our requests take no account of that. If another program, or a second copy of ours, talks to the board at the same time, its packets can land between ours and corrupt a profile write or a read. Each request should have the board to itself from its first call to its last, and a batch should keep it from begin to end. If another program holds the board past a reasonable wait, the request should send nothing, tell the user plainly, and report a distinct "busy" outcome with its own exit code.

Today every request in Operations (writeData, activateProfile, power, externalControl, writeRegisters, readProfile, and beginBatch) opens the board through BoardLink and sends its packets straight to the UsbLibrary. Nothing coordinates with other processes. The device is a machine-wide resource, so two programs can interleave their SI_Write/SI_Read calls. A multi-packet profile write is exactly the kind of request that breaks when a foreign packet lands in the middle of it.

The lock should belong to the library, not to Operations or BoardLink. I'm adding a virtual requestLock() on UsbLibrary that returns null by default. DynamicUsbLibrary, which drives the real board, owns a BoardLock and returns it. The simulated board belongs to one process, so it keeps the null, and every existing test runs unchanged with no lock involved. The tracing wrapper has to forward requestLock() to its inner library, or tracing would silently drop the lock. Operations reaches the library through a new BoardLink::usb() accessor.

I'd rather not take the lock inside open(). Instead a small RAII Hold object is built at the top of each request, and its take() runs before open(). That way a busy board means zero library calls, not even GetNumDevices, and the destructor releases the lock on every return path, including Dropped and BoardError. Inside a batch the Hold takes nothing, because the batch already owns the lock. beginBatch calls keep() so the lock outlives that request, and endBatch releases it. Without this, a batch would release between its requests and let another program in.

There are three acquire results. Yes lets the request go on. Busy shows a message that states the wait, derived from BoardLock::kDefaultWait, says nothing was sent, and asks the user to retry later. Failed shows the lock's own failure text. Both non-Yes paths return Status::Busy with sent 0 and the request's total. They also clear lock_ so the destructor doesn't release a lock we never got. A beginBatch that is refused this way must leave inBatch() false. The CLI status mapping needs a "busy" name and exit code 6, kept apart from the board-error code 3, so scripts can tell "retry later" from "hardware trouble".

For tests I'll wrap SimulatedBoard in a LockedBoard that forwards every call and returns a lock created with a 100 ms wait, so busy cases stay quick. The lock name adds the random seed and the fixture address to defaultName(), so parallel runs don't collide. A holder thread takes a lock of the same name with zero wait, and the test then treats that thread as "another program". This depends on BoardLock excluding a second holder in the same process, which I still need to confirm in its implementation.

While the lock is held, each of the seven requests must return Busy with sent 0 and a message containing "Плата занята другой программой". That message must be shown exactly once, the board must record no calls, and no batch may be left open. After the holder releases, activateProfile must succeed, and a freeElsewhere probe must find the lock free again, which proves the request released it. A second test checks the batch case: after beginBatch the lock isn't free elsewhere; activateProfile and readProfile still succeed inside the batch; the lock stays held throughout and is free only after endBatch.